The code is wrapped at a narrow line width that no longer fits the project's style. Declarations, short one-line functions and some initializers are split across lines for no reason, and some include lists are out of order. Reformat the code to a wider column limit and sorted includes so the layout is consistent across files, without changing behaviour.

This header declares ResolveCharacterStyle and FillStyleList with their parameter lists wrapped early. At the wider limit both signatures nearly fit on one line. FillStyleList fits entirely. For ResolveCharacterStyle, only the last parameter, StyleResolution form, goes onto a continuation line, aligned under the first parameter. The definitions of the same functions, and LookUpStyle beside them, need the same layout so the declarations and definitions read alike. One-line bodies such as ActiveDocument, CallForObject, StoryUtf8 and ReportOf collapse onto a single line. In the test file, the includes go into alphabetical order, with base/Utf.h and host/CharacterStyle.h moving into place.

Rather than hand-editing, I apply the formatter setting across the tree. A partial pass would leave mixed styles behind. Nothing semantic may change: parameter order, types, defaults and the documenting comments all stay as they are. A test only has to confirm that the build and existing tests still pass, since the edit is whitespace and include order only.